When a build rebuilds an archive, nothing remembers what each range of the archive holds. So a later build with only one source changed cannot reuse the untouched entries of the earlier archive, and has to produce everything again. The archive writer should be able to report every entry it wrote, in archive order, with its record and a digest of the stored bytes. This must also hold for streamed entries, and for a streamed entry that is taken back because its bytes changed while being written. Copying entries from earlier builds depends on that report being exact.

The streamed-entry test fixture writes a small archive through its Write helper. It creates the writer with a key file and seed, adds "first" whole, adds the middle entry either streamed or whole, adds "last", and closes. The tests then check two things. A streamed archive must match byte for byte the one built from the whole file. A stream whose bytes changed after being measured must leave the archive as though the entry had never started. The writer is about to gain an opt-in list of written entries, each a FileEntry plus a StoredHash digest of its stored bytes, kept from the opt-in until the next Create. These tests are the right place to prove the list tells the truth, because they already cover the awkward cases: streaming and rollback.

In Write I turn keeping on right after Create, since the list only covers entries added after that point. After Close I copy Entries() into the fixture, because the writer goes away when the helper returns. I could just compare the streamed run's list with the whole run's list. That would only show the two agree, not that either matches the file. So the check walks the archive actually on disk. It starts at ArchiveHeader::Size and takes each kept entry in turn. For each one it reads FileEntry::Size bytes of record, decodes it with FileEntry::DecodeFrom and compares it with the kept entry. It then hashes the next storedSize bytes with StoredHash::Of and compares that with the kept digest. It advances past both. At the end the offset must equal the archive's size. That pins archive order, the record layout and the stored bytes, and it shows no entry is missing or extra.

The main edge case is rollback. When AddStreamed returns Changed, the writer truncates the started entry. If that entry had already been pushed onto the list, the list would describe bytes that no longer exist. So the changed case also expects exactly two kept entries, "first" and "last". The walk over the file then shows those two are the archive's whole contents. For the added case I run the check on both the streamed and the whole archive. The whole path goes through AddFile and the streamed path through AddStreamed, and both must record.

The writer itself needs the flag and the vector, and probably a reset in Create, so that a writer reused for another archive does not carry stale entries. It must push only once an entry is final. The build-recording code that uses this list is a separate concern. Its end-to-end behaviour, entries copied from earlier builds and warnings matching a build without the cache, is tested elsewhere.